When the tool renames files on some file systems, fusefat among them, a renamed file takes the time of the rename as its access and modification times, just as mv would. Renamed files should keep the times they had, through both a run and its undo, on every file system the tool runs on.

LinuxCalls already wraps the calls the rename path uses: fstatat through StatAt, RemoveDirectory, NameLimit, and probably the rename and link calls too. None of them reads or writes a file's times, so a file system that stamps a renamed or linked file with the current time leaves that stamp in place. To fix this I add two virtual calls. StatTimes uses statx to read the access time, modification time, inode and size, without following a link. It passes AT_STATX_FORCE_SYNC so the answer comes from the file system rather than the kernel's attribute cache, which on a FUSE mount can hold stale values. SetTimes uses utimensat, also with AT_SYMLINK_NOFOLLOW, to put the times back. Both stay virtual so a test double can count them. The code that renames still needs to read the times before the move and restore them afterwards; the inode and size probably help it confirm the file is the same one. That code needs a look too.

This file needs sys/stat.h for statx. Tests should pin down two things. First, with a fake file system that stamps renamed and linked files, the times match before and after, and StatTimes and SetTimes are actually called. Second, an end-to-end test that compares the set of times across the run and the undo, reading them without opening any file, because a read would move the access time.